The settings window ("Paramètres") lets the teacher set the exercise options, the geometry folder and the password. It gives no way to choose which action panels a pupil may use during an exercise. Teachers want to hold back some of them, for instance factoring or "Calculer", so that the pupil has to do those steps by hand. A panel that is held back should not appear for the pupil.

Today TForm3 holds eight option check boxes in `cases_`, exposed through `CheckBox(numero)`. FormActivate loads them from `partage`, and prend_options writes them back. The exercise has twelve action panels, indexed in window order through `Panneau`. Each panel has an object name from `nom_panneau`, but nothing shows a teacher-facing caption, and nothing records whether a panel is permitted. I am adding a second fixed array of twelve boxes, `panneaux_`, and an accessor `CasePanneau(k)` indexed from 0, as a parallel to `CheckBox`, so tests can reach each box. The header comment should also mention the panels.

In the implementation I lay the boxes out in two columns, label them with a new `legende_panneau`, and give them their `nom_panneau` object names. They start checked. FormActivate loads them from a `partage.panneaux_permis` array and prend_options writes them back into it. Before the pupil sees the menus, `sans_panneaux_retenus` clears every withheld panel. Whether saving writes the panels to the configuration file still needs a look. A test should uncheck one box, press OK, and check that the matching entry of `panneaux_permis` is false and that the panel vanishes from the filtered menus.